In the window for making an offer on another club's player, the "propose" button's state and the amount it sends are kept apart from what the offer box holds. The form remembers the last acceptable figure, so text that is no longer a valid offer can still leave an older amount ready to go out. Wanted: the button is lit only while the box holds a positive figure the club's cash covers, and a click acts on the box's current figure alone. The label under the box should keep its current wording and refusal colouring.

Today TForm60 keeps a member offer_, seeded in the constructor with the player's value before the box is even filled. Edit1Change first greys bt1, then reads the box through TFigureEdit::Figure. If the text is no figure, is zero or is too large, it writes the reason into Label6 in the refusal colour and returns early. It leaves offer_ holding whatever it held before. Only on a valid figure does it update offer_, light the button when the user club's cash covers it, and show the amount in words, in the refusal colour when cash falls short. Bt1Click then trusts offer_ without question.

The weak point is that the click and the box can disagree. The amount sent to ShowSellerAnswer, AnswerProposal, ShowPurchaseOutcome and CompletePurchase is a remembered figure, not the box's text. The only thing keeping a stale amount from going out is that Edit1Change greyed the button at the right moment. Anything that reaches Bt1Click with the button's state out of step would propose the old figure. The other forms I am touching (the sale window, the bench window, the stadium window) are moving to the same idea: a single question, "what is wrong with the boxes now?", decides whether the buttons are lit. The click asks it again and does nothing if the answer is not empty.

So I split the logic into OfferProblem, which returns an empty string or the reason, and Offer, which reads the box and multiplies the thousands by 1000. offer_ goes away entirely. OfferProblem checks zero first ("A proposta deve ser maior que zero"), then TypedFigureProblem with the existing prompt and kMaxTypedThousands. That gives the same outcome as before, since the old zero override also applied only when the figure parsed. When the club's cash is below the offer, it returns the figure in words. Edit1Change then only paints Label6: the words when there is no problem, otherwise the problem in the refusal colour. For a shortfall that is the words in the refusal colour, exactly as before.

The button's enabling moves to offer_gate_, guarding bt1 with OfferProblem and watching Edit1. That is the same mechanism the other forms use, rather than another hand-rolled SetEnabled that could drift. Bt1Click starts with offer_gate_.Ask() and reads Offer() once into a local, so every call in the purchase path uses one figure. The gate has to be set up before edit.SetText, so the first state is computed from the pre-filled value. I still need to confirm that the gate re-evaluates on the edit's changes alongside the existing on_change handler rather than replacing it.

Edge cases: Offer() casts value*1000 to int32, so it must only run once the figure has passed the problem checks. In OfferProblem it is reached only after TypedFigureProblem is empty. In Edit1Change it is reached only when the problem is empty, and in Bt1Click only after Ask succeeds. Partial typing such as grouped digits simply shows its reason and greys the button. Cash does not change while the form is open, so checking cash inside OfferProblem is enough.

A test should pin down that bt1 is grey for non-numeric text, for zero (with the zero message) and for an offer above cash (words in the refusal colour). It should check that bt1 is lit for a covered figure and that the pre-filled value gives the right initial state. It should also check that invoking the click with an invalid box proposes nothing, and that a valid click passes exactly the typed thousands times 1000 to AnswerProposal.